When I start an import, the Import folder is held from the moment the file dialog opens, so a second import waits and reports it is waiting while I am only browsing for archives. The folder should be held only once I have picked files and the import itself begins. It must still be held throughout the import and released afterwards.

Right now actionImporterenExecute builds an ImportFolderLock on importDir, clears old statement files, and only then calls chooseAndExtractArchives. That call opens the file dialog through prompts_.openFileNames, stores the last import folder, and extracts. So the lock is taken before the user picks anything. However long the dialog stays open, any other import is stuck waiting on the lock and shows that it is waiting. The fix is to run the dialog before the lock exists. I'll split the dialog part into chooseArchives: it returns the chosen list and updates LastImportDir only when the list is not empty. actionImporterenExecute calls it first, then takes the lock, then extracts only when the list is not empty. I keep chooseAndExtractArchives as a thin wrapper so its callers and its documented return value (0 when cancelled) don't change. The header needs the new declaration.

On cancel, the lock is still taken briefly and the old statement files are still removed, just as before. Only the order relative to the dialog changes. A test should use a prompts stub that checks whether the lock file exists while openFileNames runs. It should expect that it does not, that the lock file does exist inside runImportDialog, and that it is gone once the command returns.